The icon rule logic in the port list model lives in a public static helper. That helper takes a callback deciding whether an application icon exists, and the model wraps it in a thin member function. Nothing else needs this indirection, yet it widens the public header and pulls in <functional>. Fold the rule into the model's own per-port icon lookup, asking the workspace directly, so the public interface shrinks. The behaviour of the five icon rules must stay exactly as it is.

Right now PortListModel::iconRuleFor is a public static. It walks the rules in order: NoProcessTile when there is no processInfo, then the checks leading to DeveloperProcessIcon, then ApplicationIcon if appIconPath is non-empty and the hasAppIcon callback accepts it, and otherwise ProcessNameIcon. The private iconRuleOf only passes in a lambda that asks workspace_->applicationIcon(path) for a non-null icon, guarded by workspace_ being non-null. The callback probably existed to keep the rules testable without a workspace. But the model already owns workspace_ and is built with AppIconView::workspace(), so the indirection costs a std::function and a public entry point for little gain. I will move the body into iconRuleOf, keep the same null guard on workspace_, and keep the order of the empty-path check so applicationIcon is never asked about an empty path. I will also put the constructor before it so the file reads naturally.

The header loses the iconRuleFor declaration and the <functional> include, and the comment about the five rules moves onto iconRuleOf. Before relying on the removal I still need to check that no test or other caller uses iconRuleFor. Any such test has to move to going through the model. Since the connection to iconsChanged and updateIconRules stays, a test should still pin down these cases: a port without process info gives the tile, a developer process wins over an app icon, an icon path the workspace can't resolve falls back to the process name, and a resolved one gives the application icon.